The free-form deformation text reader accepts a control-grid spacing of exactly 0, although such a grid cannot be used, and its refusal message describes the limit as "5e-07 mm or more". The text writer, meanwhile, can probably produce files its own reader would refuse. Wanted: the reader refuses zero and negative spacings on any axis with one clear line. The writer refuses such grids with one error line and writes nothing. A control-grid image with the wrong shape is reported in exact words. Every file saved should read back.

Today the reader's spacing check has an exception for 0. Its message reads "is not 0 nor a spacing the text form can hold (5e-07 mm or more)". So a value that prints as 0, such as 4e-7 or -1e-9, is refused, but a literal 0 gets through. A grid with zero spacing has no meaningful geometry, so the exception is wrong. I want a single rule: the spacing must be positive and strictly greater than 5e-07 mm, the smallest value the text layout can print without showing 0. The message becomes "is not a positive spacing the text form can hold (more than 5e-07 mm)". That wording covers zero, negative and too-small values alike.

The cases I add pin that rule down. A plain "0" on the first axis is checked against the whole error line, including the "error: " prefix and the file path, so the format is fixed as well as the fault. A clearly negative "-3" is covered, which has nothing to do with rounding. "-0.0" on the second axis is covered too, because the check must run on every axis, and a negative zero must not slip through a sign test that only looks for values below zero. The existing 4e-7 and -1e-9 cases keep their inputs and take the new wording.

The writer is the other half. The reader refuses these values, so the writer should refuse the same ones before it creates any file. Each refusal gives one line of the form "error: save free-form deformation NAME: FAULT; nothing written". The faults are: a spacing outside the range on a named axis (1e-7, an unset 0, 2e6), an offset that is not finite or exceeds 1e6 mm (-2e6, NaN), an orientation value beyond 1e6, no control grid, and dimension 0. I check the writer up front rather than deleting a half-written file afterwards. The test asserts that the directory stays empty, so a partial file must never appear.

The edge at the bottom of the range needs a case that passes. A spacing of 6e-7 should be written; with six decimals it prints as 0.000001 and reads back as 1e-6. A spacing of exactly 1e6 should also survive, because the upper bound is "at most". The round trip checks both values. This guards against a writer that is stricter than the reader, or a printed form that falls below what the reader takes.

For control-grid images, the test so far only looked for "error: ". I want the whole of standard error pinned to one line per fault. A scalar image should report that it is "3-D". A fourth axis of 5 should report "4-D with 5 components". An image with 2 components and 2 slices should report that such an image has one slice and this one has 2. The same slice rule must hold for a GIPL file, so I save the two-slice image as GIPL as well. The shared opening text of the shape message lives in one string, so the cases stay consistent. The missing files keep the loose check, since their wording comes from elsewhere.

The table's message field becomes a std::string so that entries can include the temporary directory path. The reader and writer code must be changed to match these messages exactly. I still need to check whether anything else depended on a zero spacing being readable, such as saved fixtures or defaults that leave spacing unset before a save.